Each run draws and saves the input board picture before it starts drawing the leaf board, and the two steps do not depend on each other. That ordering adds needless wall-clock time to every analysis. The input picture's save failures should still be reported before any of the PV is shown.

Today SaveInputPicture waits for the piece images, calls WriteInputPicture, and notes its failures. Much later, WriteLeafPictures draws the leaf position and builds its PNG reference inside the same call that writes the ranked pictures. I can pull the leaf drawing out as a separate step, DrawLeafBoard, that returns the PngReference. Then the input picture can be saved on its own thread while the leaf board is drawn and coded on the main thread. WriteLeafPictures then takes that reference instead of a position and the piece set. The reference has to outlive the call, because the jobs point to it. So I keep it as a member, leafBoard_, in AnalysisRun, and the header needs png_encoder.h. I rename the step so the name says it does both things.

There are edge cases. std::async can throw system_error when no thread is available, so in that case I fall back to a deferred launch, and the save then runs at get(). If the leaf drawing throws, I still collect and note the input failures before rethrowing, so the future is never left behind. A test should check three things: the input picture and its failures are still reported before the PV, the leaf and rank pictures come out the same as before, and a throwing leaf draw still surfaces the input failures.